Clicking the focus button while the selected instrument row holds a non-numeric position, such as "nan" from a hand-edited preset, corrupts the view pan. The stage view should simply stay where it is in that case, not jump to an unusable pan.

Today focusButton.onClick adds stageCentre minus instrumentScreenPosition(selectedRow) straight into viewPan. If a row's x or y was read from a file as "nan", the projected point is probably NaN as well. The sum then poisons viewPan, and every later pan stays NaN, so the stage can't be recovered by focusing another row. I want to compute the source position once and only shift the pan when both of its coordinates pass std::isfinite, which also covers infinities. repaint() still runs either way. Clamping or resetting the pan would hide the bad data and move the view for no reason. Leaving it alone is the least surprising result. Validating every row on load is a broader change that still needs a look elsewhere.

The existing focus test skips when rows 0 and 10 project to one point. I'm dropping that skip so the test always runs. Then I'm adding a case that sets row 3's "x" to "nan", selects it, clicks focus, and expects viewPan to be unchanged.